Playback from disk spends too much time in the file layer. A player reads a file in chunks of a few kilobytes, and every ReadFile on a disk-backed handle goes straight to the descriptor, so each small chunk costs a system call. That overhead now outweighs the work of handling the data. Small sequential reads should get much cheaper. Results must stay exactly the same for every mix of read sizes and seeks, including reads that run past end of file. Bytes appended to a file after an earlier read reached its end must still be returned by later reads.

For a handle backed by a descriptor, ReadFile loops on pread at f->position plus what it has read so far. It retries on EINTR and stops at a zero return. On any other error it advances the position by the partial count, reports it and fails with ERROR_READ_FAULT. This is correct, but a caller reading a few kilobytes at a time pays for one pread per call. Memory-backed handles already avoid this, and that path stays as it is.

I plan to give each FileObject a lazily allocated read-ahead buffer of 64 KiB, recording the file offset it starts at and how many bytes it holds. A request is served from the buffer only if it lies entirely inside the bytes the buffer holds. Otherwise the buffer is refilled with one large read starting at the current position. Only reads of at most half the buffer go through it. That way one refill serves at least two reads, and a large read goes straight into the caller's memory without an extra copy. The retrying pread loop becomes a helper, read_at, used both for refills and for direct large reads, so the EINTR and zero-return handling stays identical. I prefer this to loading whole files into memory, as the memory path does. Media files can be large, and the player wants streaming behaviour.

The tricky part is end of file. The buffer keeps only the bytes the descriptor actually returned, so a refill near the end stores a short length. Because a request must fit completely inside the held bytes, a read that reaches past that length triggers a fresh pread. That pread sees anything appended since. Before a refill I reset the held length to zero, so a failed pread leaves no stale bytes around. On failure nothing is copied, so the caller gets zero bytes and ERROR_READ_FAULT, and the position handling after the read stays unchanged. A zero-length read that starts within the held bytes or exactly at their end counts as inside and returns zero bytes without a call. I still need to check whether anything writes through or truncates the same handle. If something does, the buffer has to be dropped there, or the bytes it serves would no longer match the file.

The new code needs algorithm for std::min and memory for unique_ptr. The decoder's per-chunk packet allocation is being pooled in the same pass, but it is independent of this file.

A test should write a few hundred kilobytes of random bytes that are not a multiple of the buffer size. It should then seek to random positions, including past the end, and read random sizes. Most reads should be small, and some should be larger than the threshold. Each result must be checked against the file contents. A second read right after each one checks that the position continues correctly across buffer edges. Finally, the test should read up to the end, append bytes to the file, and confirm the next read returns them.